A client that changes the configuration gets back only the new revision as its ETag. It cannot tell which history entry its request wrote. Without that, it cannot name the change later, for example to look it up or undo it, short of guessing from the history. The answer of a request that changed the files should carry that entry's number. Answers of requests that changed nothing should stay byte for byte as they are.

The answer header in this file today holds the fixed three lines, plus an optional `Status:` first and an optional `ETag:` last. The writers already create a history entry as part of each change. Write_Kvx_Conf and Write_Kvx_Files go through Commit_With_History and Plan_History_Entry. The entry's number is never passed on to the answer. I want a setter, Set_Answer_Change(int64_t), that takes the entry number and records it. Open_Answer_Header_Text then emits `Tallowcast-Change: N` after the fixed lines and before the ETag.

I put the new line just before the ETag and leave the fixed block and the Status line where they are. That way untagged answers keep their exact bytes. A value of 0 means "no line", so Open_Answer_Header has to reset it, and the setter requires N >= 1. A change that changes nothing writes no entry, so it must set nothing. Other code is affected too: Plan_History_Entry has to return the entry's number, and Commit_Planned has to receive it so the number can be set. Tests should check that an answer after a change has `Tallowcast-Change: 1\r\n` right before the ETag. The helper that strips tag lines for comparison must also accept the optional change line.